When the same x265 option appears more than once in the encoder options text, every occurrence is handed to x265. x265 keeps only the last value, but memory allocated for earlier values (such as a zone table) is never freed. Repeated options should apply only their final value, without leaking.

Right now x265_apply_options walks every option returned by parse_option_text and applies each one except preset and tune, which are handled elsewhere. Giving an option twice therefore means calling into x265 twice. The later value does win, but for something like zones x265 allocates a table on each call and drops the earlier pointer. I only want the last occurrence of each name passed on. I'll keep the parsed vector, record the last index of each name in an unordered_map, and skip any occurrence that isn't that index.

I prefer this over trying to free what x265 allocated: I'd be relying on x265's internal ownership, and every caller would need that cleanup. Skipping keeps the original order of the options that remain. Because names are compared exactly as the parser returns them, spelling variants that x265 treats as the same option are probably still applied separately; I should check how the parser normalises names. Tests should show that zones given twice ends up with the second value and that single options behave as before.